The car surface tests reach straight into krNewCar's public data members: car.wheels, car.looks.tireSmokeIndex and car.chassisBox. We are closing krNewCar's state behind accessors, so once those members stop being public these tests will no longer compile. I want the surface tests to keep checking the same behaviour. A touched wheel takes the hard object's surface, the chassis is not treated as a wheel, a soft object slows every wheel, and the collision pass hands the ground's surface to the wheels that touch it. They should do this through the car's read-only interface and use the shared test-only route for the few internals that have no public reader.

Right now these tests read car.wheels to index and loop over wheels, car.looks.tireSmokeIndex to check the smoke effect chosen by the last surface, and car.chassisBox to show that the chassis is not a wheel. All three are plain public members. The wider effort makes krNewCar's state private and exposes it through const accessors such as Wheels(), Looks() and TireSmokeIndex(). When that lands, this file breaks purely at compile time, because nothing here changes what the tests assert.

For the wheels and the looks, the public readers are enough. car.Wheels() gives the wheel container, so the size assertion, the indexing into wheels 0 and 1, and the range-for loops all stay the same. The loops already bind const krCarWheel&, which fits a const accessor. Taking *car.Wheels()[1].ray and .sphere still yields the collision shape that Touch needs, assuming the pointer members inside krCarWheel stay reachable. The test only reads surfaceMu and the other fields, so const access covers it. car.Looks().TireSmokeIndex() replaces the direct field read.

The chassis box is harder. The tests pass its address to ApplyWheelSurface and the box itself to Touch, and there is probably no reason for a public accessor that hands out the collision box. I could add a getter only for tests, but that widens the production interface for one caller. The other test files in this effort already use a test-side helper, krCarInternals, with Fields(car), Inputs(car), Crew(car), Condition(car) and Body(car). So I include tests/game/car/krCarInternals.h and write krCarInternals::Fields(car).chassisBox. That keeps the reach into internals explicit and grep-able, and limits it to the one thing that has no public reader.

I need to check a few edge cases. ApplyWheelSurface must stay callable from a test, since the test still calls it directly on car and expects false for the chassis box. Touch takes a non-const shape, so Fields(car) has to return a mutable view, not a const one. Wheels() must keep returning something indexable with operator[] and size(). Otherwise the ASSERT_GE guard before indexing wheel 1 loses its point.

Nothing in the assertions changes. The values 0.5, 2.0, 0.25, 27.0 and smoke index 6 stay exactly as they are, and the ground's receiver is still reset to nullptr at the end of the collision-pass test. These tests therefore pin the same contract as before. A hard object sets mu, mu2, bonus, bumpiness and bonus speed only on the touched wheel and updates the tire-smoke index. The wheel's sphere counts as the wheel. The chassis is rejected and leaves the smoke index at 6. A soft object returns false from Touch, which means no blocking contact, and gives the bonus to every wheel. A few simulation steps over slippery ground leave at least one wheel at mu 0.5.

The remaining concern is the rest of the project. Every other test and game file that touches these members needs the same conversion in the same change. The sibling car tests, such as the build, wreck and death tests, are already moving the same way. Any production caller will need a look before the members can actually go private.